RoundToIntegral loses the sign of zero. A negative zero input, or a negative value that rounds to zero (such as -0.3), comes back as positive zero, while the hardware rounding it is meant to mirror returns negative zero. The result should keep the sign, like the hardware.

Right now RoundToIntegral passes non-finite values, and values from 2^63 on, through unchanged. Everything else goes through the int64 path: it takes the floor, converts it to std::int64_t, optionally increments for round-half-to-even, and builds the result with Value(result). An integer has no negative zero, so any input whose rounded value is 0 comes back as +0, including -0 itself and negatives from -0.5 up to just below zero. Hardware round-to-nearest-even keeps the sign in these cases.

I handle it in two places. Zero inputs return early, because rounding is an identity for them and the early return keeps -0 as it is. After the integer rounding, if result is 0 and a < 0, I return -Value(0). I considered copysign, but only the zero case has a missing sign, so a plain check is enough. Tests should cover -0, -0.3, -0.5 (rounds to -0 under ties-to-even), +0.3 giving +0, and -0.7 giving -1. They should check the sign bit, since -0 == 0 compares equal.